The volume row's status line ("Pinged … ago") refreshes on a timer that keeps running even while its window is hidden. That wastes wakeups for something nobody can see. It should tick only while the window is shown. When the window reappears, the age should be correct straight away.

The status line has a child timer that rewrites the relative age, and today that timer probably runs whenever the row exists, with no regard to whether its window is visible. A neighbouring test already pins that the line is right as soon as the row is shown again. The gap is at window level: hiding the whole window should stop the ticking, and showing it should restart the ticks and refresh the text at once.

I'll probably bind the timer's running state to the window's visibility instead of stopping and starting it by hand. When visibility comes back, I also recompute the text immediately, so the reader never sees a stale age waiting for the next tick. I need to check that the row's delegate can reach its window and that the binding survives a null window during teardown. The test loads the row and finds the timer under "statusLine". It checks that the timer runs, hides the window, and checks that it stopped. Then it advances the scheduler by 20s, shows the window, and expects the timer to run again and the text to read "Pinged 1m ago" before any tick.